Searching with wildcards now keeps an identity record, device and inode, for every directory it visits, so that a directory reachable under two DOS paths is listed only once. In the common case this is wasted work: a directory can be met under two paths only through a mount point beneath a drive's root, or when two drives' roots overlap. When neither can happen, searches should not pay for identity tracking. They must still never search the same directory twice. That includes bind mounts made under a searched drive while a run is in progress.

Today check_for_changes polls notify_fd and mounts_fd together. When the mount descriptor reports POLLPRI or POLLERR, it calls forget_below_roots and moves on. Nothing records that the mount table changed, and nothing lets the search code ask which mount points sit under a drive's root. Without that information, first_path_to has no way to know that a directory can have only one path, so it always records identities. I want the search side to decide once, at the first search. If no mount points lie beneath the first drive's root, it keeps no identities. Instead it refuses to descend into anything that could be reached twice.

For that this file needs two things. The first is a counter, mount_table_changes, incremented exactly where the POLLPRI/POLLERR branch fires and exposed through mount_changes(). The search code can then cache its list of mount points and rescan only when the counter moves; the poll is already there, so no second watch is needed. The second is mount_points_beneath, which reads /proc/self/mountinfo whole and takes the fifth field of each line as the mount point. It decodes the \ooo escapes that the kernel writes for spaces and similar characters, and keeps the points strictly beneath one of the roots. A root of "/" matches every point longer than one character. Any other root needs a '/' right after its prefix, so "/a/bc" does not count as beneath "/a/b". If the file cannot be opened or read, the function returns false, and the caller falls back to keeping identities. I also guard the field skipping against short lines, so a malformed line cannot run past its end.

Tests should cover two cases. In the first, a bind mount of d/X onto d/X/AGAIN is made while the first question waits; the update must still treat the file only once. In the second, one folder is both D:'s SUB and E:'s root; searched first under E:, it must show nothing when reached again as D:\SUB.